The font-set tests currently check that every glyph number reachable through the code tables has ink, but nothing checks which character each glyph actually is. A misnumbered table, or a glyph that no code reaches, would still pass. I want a test that pins down what character each of the family's 164 glyphs stands for. It should check a handful of well-known glyphs by name and confirm that every glyph gets a character. It should also confirm that the 7-bit national sets land on the glyphs of their own national characters.

The existing test, EveryGlyphNumberTheCodeTablesReachHasInk, walks the code tables through glyphNumberB and only asserts that the glyphs it reaches are non-blank. That leaves the meaning of each glyph number unchecked. I want a character per glyph, derived from the tables themselves. The lookup that builds it, familyOneGlyphCharacters together with nationalCharacter and kNoCharacter, comes from the code-pages header, so the test file needs to include it. I pass a lambda that adapts glyphNumberB, mapping an empty optional to -1, and a glyph count of 164.

I spot-check known anchors such as glyph 0 as '&', 4 as '0', 15 as 'A', the currency signs at 48 and 50, a few Latin-1 letters, τ at 158 and ⌂ at 163. These catch a shifted or swapped table directly. A second loop requires that no glyph is left at kNoCharacter. That catches glyphs the tables never reach, which the ink test cannot see.

For the 7-bit sets 6 through 14 I check at resolution 203, font 0, codes 32 to 122. Each reachable glyph must carry the set's own national character for that code. I skip codes whose table gives no glyph. Set 12 at '#' is the known exception: its table sends the Spanish peseta sign to the glyph of '!'. The reverse lookup would name that glyph '!', so I skip it and state why in a comment. I index the characters vector with a size_t cast, and I probably should make sure that familyOneGlyphCharacters always returns at least 164 entries so the indexing stays in range.